The click-timing tool for the memory game reads whatever picture is in slot 1 at startup and takes it as the card back. That only works when slot 1 is face down. If the first card has already been turned or removed, the tool treats a face, or the black of an empty place, as "the back". After that, every face-down test is wrong and the measurements are meaningless. The tool should work from any table that still has at least two cards face down. When there are none, it should stop with a clear message instead of measuring nonsense.

Today `main` sets `back` to `table.pixels(1)`. The `isBack` lambda then compares every slot against it, and `isEmpty` against black, with `Table::difference` and a 0.05 threshold. The header comment says the tool must be started with every card face down, and that is the only case where slot 1 is safe. If the player has already turned over a pair that includes slot 1, `back` becomes a face, or an all-black empty place. The sweep then clicks the wrong slots, and the "differs from the back" test that times each click is no longer sound.

I want to find the back from the table itself, not from a fixed slot. The property I can rely on is that every back is the same picture while every face differs. So the back is the picture that matches the most slots. For each slot, I first skip it if it is close to black, using the same 0.05 test that `isEmpty` uses, because several empty places would otherwise form the largest group of matching slots. For the rest, I count how many slots fall within 0.05 of it and keep the candidate with the highest count. This pass is quadratic in the card count. At 52 cards that is a few thousand screen grabs, done once at startup, so I accept the cost rather than add hashing.

A single slot is not enough to tell a lone back from a face, because one face also matches only itself. I therefore require the winning count to be at least 2. Anything less means there are no face-down cards to work with, so the tool writes "no face-down cards on the table" to stderr and returns 1. The header comment changes to match: the table only needs to be laid out with at least two cards face down. I also let the formatter rewrap the `gridFor` switch and the `XGetImage` call in `grab`. Those are layout changes only, with no change in behaviour.

A test should cover these cases:
- A fresh table, where the chosen back should be the same picture slot 1 gave before.
- A table where slot 1 has been turned face up or emptied, where the back should still be found and the face-down slots should still be recognised.
- A table with several empty places, which must not be taken as the back.
- A table with only one face-down card or none, which should exit with status 1 and the message.